When an FTP download or upload fails, the run reports only a generic message such as "Cannot connect to FTP server", or curl's own error text. Users need the server's actual refusal, for example "550 No such file.", so they can tell a missing file from a permissions or connection problem.

Today FtpClient installs curl write and read callbacks only. The control-channel replies from the server are never captured, so after a failed Fetch or Store the caller knows the CURLcode and nothing more. I plan to give the client a header callback. It records the last non-empty reply line, with trailing CR and LF stripped. LastReply() exposes that line as a const reference. resetRequest() clears it, so the value always belongs to the current call and is empty when no reply arrived. Each line is capped at 512 bytes so that an endless line from a misbehaving server cannot grow the string without bound.

I am keeping curl's message and the stall reason available in the caller. A reply is only useful as a reason when the code is not OK and the reply starts with '4' or '5'. A stall reason takes precedence over the reply. A test should check the stripping, the cap, and that the reply is cleared between calls.